Accepted phone connections are meant to hold no read or write buffer of their own between messages and heartbeats. They still do. The listener asks for unbuffered sockets, but the socket class it creates is always buffered, so every subscribed phone keeps buffer blocks for as long as it stays connected. I want each accepted connection to be truly unbuffered: reads straight from the system, writes straight to it, with only what the system cannot take yet kept back against the unsent limit. A phone that closes its end must still be noticed and removed as before.

Today `UnbufferedListener::incomingConnection` builds a `QTcpSocket`, opens it on the descriptor with `QIODevice::Unbuffered`, and hands it to `addPendingConnection`. The service connects to `newConnection`, drains `nextPendingConnection`, and passes each socket to `_handleConnection`, which only forwards to `_acceptConnection` with the peer address. The comment above the listener promises that no buffer is held per connection. But `QTcpSocket` is always buffered, so the flag does not give the behaviour the comment promises.

The fix is to build a plain `QAbstractSocket` of type `TcpSocket`. That does honour the unbuffered open mode. It has a knock-on effect: `addPendingConnection` and `nextPendingConnection` deal in `QTcpSocket*`, so the pending queue no longer fits. I won't cast or wrap. The listener will take a `std::function<void(QAbstractSocket*)>` at construction and call it straight from `incomingConnection`. `startServer` passes a lambda that calls `_acceptConnection(socket, socket->peerAddress())`. That makes `_handleConnection` and the `newConnection` hookup unnecessary, so both go. Setting the backlog and connecting `acceptError` stay the same. One thing needs a look: the pending-connection machinery no longer runs. Any code that relies on it, such as a pending limit or the accept pausing behind `_acceptPaused`, should be checked against accepting inside `incomingConnection`.

Because the socket type changes, `QTcpSocket*` has to become `QAbstractSocket*` everywhere the service stores or passes sockets. In this file that covers the destructor loop, `_closeAllConnections`, `_sendHeartbeats`, and every private handler's signature. The signal connections in `_acceptConnection` switch to `QAbstractSocket::readyRead`, `errorOccurred` and `disconnected`. The header's `_connections` hash, `ConnectedClient::socket`, `ClientTable`'s index, `remove` and `contains`, `ConnectionAdmission::Subscription::replaces` and `subscribe`, and `enableKeepAlive` all follow. Their forward declarations change to `class QAbstractSocket`, except the service header's `class QTcpSocket`, which simply goes. The keepalive source needs `<QVariant>` for the `setSocketOption` call once `QTcpSocket` is no longer included. The tests that collect `client.socket` into vectors change their element type. `_acceptConnection` and `_handleRead` stay public for the fuzzer, so the fuzzer must now pass a `QAbstractSocket*`.

The subtle part is closing. A buffered socket's read notifier sees end-of-stream and emits `disconnected`. An unbuffered socket only finds out the peer closed inside the `read` call itself. It updates its state and emits nothing afterwards. If I change nothing else, a phone that closes cleanly stays in `_connections` and `_clients` until a heartbeat write fails or a deadline fires. So `_handleData` will do its read first, then check `state()`. If the socket is no longer `ConnectedState`, it calls `_connectionEnded` and returns. Otherwise it passes the bytes to `_handleRead` as before. `_handleRead` itself does not change, which keeps the fuzzer's path free of socket state.

A few edge cases matter. `_handleRead` already ignores sockets missing from `_connections` or marked `closing`, so a late `readyRead` after teardown stays harmless. `_connectionEnded` calls `_removeClient`, so a subscribed phone's departure is still logged and the heartbeat timer updated. I also need to confirm that `_connectionEnded` and the `disconnected` or `errorOccurred` paths tolerate running twice for one socket. Writes go through `_safeWrite`, which checks state first. With no write buffer, `bytesToWrite` now reports only what the system refused, which is what `maxUnsentHeartbeatBytes` is meant to measure.

Tests should pin down a few things. A client that connects, optionally subscribes, then closes its end must be removed promptly without any heartbeat or timeout driving it: the subscribed one logs `[-] Device disconnected`, and `_connections` no longer holds either. A subscribed phone must still receive heartbeats and replies. The existing ordering test that reads `server.clients()` should keep passing with the new pointer type.